Saving a bouquet as an M3U playlist copies every channel into a separate name/reference entry list before the playlist is written. The command-line path and the GUI path each repeat that copy. Let the playlist be built straight from the bouquet's channels, so both callers produce the same playlist with less duplicated code.

Today writePlaylist walks bouquet->channels and fills a QList<StreamLinks::PlaylistEntry> with each channel's name and serviceReference, then hands that list to StreamLinks::playlist. TavrelControl::saveBouquetPlaylist does the same copy from database->channels(bouquet). The entry struct exists only to carry those two fields, and each caller rebuilds it by hand. Having playlist take a QList<Channel*> directly removes the struct and both loops. The header then only needs a forward declaration of Channel. This seems better than keeping the struct and adding a helper that converts channels to entries, which would still leave two types to keep in step.

In this file, the call passes bouquet->channels straight through. The write-size and commit checks stay as they are. Inside playlist, markers and channels without a URL are still skipped. Names are still run through simplified() so a name cannot start a second line. A test should pin that the playlist written from a bouquet is unchanged: the #EXTM3U header, markers left out, channel order kept, and a multi-line name flattened to one line.